Tests that launch helper LIN client processes are flaky. Launching a client returns as soon as the process starts. The client registers with the manager first and connects to its hardware channels afterwards, so a test that polls right away can see a client that is registered but not yet connected. Launching a client in these tests should only return once the client is fully connected to every requested channel. If that never happens, the failure should show the client's log.

Today `StartClient` builds the `--name`/`--connect` arguments and returns `m_lin.startClient(args)` right away. A test that then calls `WaitForRegistered` or queries client state can catch the window after the client registers but before it connects. So the flakiness comes from the helper's readiness condition, not from the tests that use it. Waiting on the registered count alone would not fix it, because registration is the step that already happens first. I want to wait on the connected state of the specific client by name.

I'll add a free helper beside `RegisteredClientCount` that scans handles 1..255. For each handle it reads `ClientParamName` into a 49-byte buffer and compares it with the name. On a match it reads `ClientParamConnectedHardware` into a 256-entry `uint16_t` array and returns element 0, which I take to be the count of connected channels. It returns -1 if no client has that name. `StartClient` then polls with `ManagerFixture::waitUntil` until that count equals `channels.size()`. It uses `EXPECT_TRUE` with `m_lin.clientLog(pid)` attached, so a timeout shows the client's output, and the pid is still returned. A client started with no channels also works: it waits until the client shows up with zero connections. One risk is that another client has the same name, since the scan stops at the first match. Tests should keep names unique.